On many Linux systems each user has a group of their own: it carries the user's name, it is their primary group, and nobody else is in it. With the default umask there, new folders and files are group-writable. The program treats any group write right as "Other users can change …" and will not start, even though that group reaches nobody but the user. Group write should be accepted when the group is the user's own private group. Write rights for a shared group, or for all users, should still be refused. Tests should cover both outcomes.

Today `refusal` in the data-location code rejects any existing path whose mode has `S_IWGRP` or `S_IWOTH` set. It then tells the user to make the path theirs alone. On systems that use user-private groups, that blocks ordinary setups: the share folder, the student folder and the student's copy are often 0770/0660 or wider, and the group is just the user. The rule is too coarse, because a group write right only matters when the group can include other people.

I could drop the `S_IWGRP` check entirely, but then a folder in a shared group such as "students" would pass. I could instead require an empty member list, but many systems list the user in their own group, so that would wrongly reject them. I will define "private group" the way those systems set it up. The gid must be the primary gid of the effective user from `getpwuid(geteuid())`. The group's name must equal the user's name. Every listed member in `gr_mem`, if there are any, must be that user. Missing password or group entries, or null names, mean the group is not private, so the path is refused. `S_IWOTH` is still refused unconditionally. I'll also widen the header comment on `refusal` to say which group write rights count.

In this test file, `foreignOrOpenDataIsRefused` gets a "group" row for each place. It gives the path to the other test identity's gid with `chown(path, -1, otherUser)` and sets mode 0770. The expected message is still "Other users can change". Changing a file to a group the user is not in needs the administrator, so this row skips without root, just as "foreign" does. The new test's check for a private group needs `<grp.h>` and `<pwd.h>`.

A new test, `groupOfTheUserAloneMayWrite`, checks the accepting side. It first checks whether the running user really has a private group: the primary group must be named after the user and have either no members or only the user. If not, it skips. Otherwise it prepares the student copy and stores a test. It then sets the share folder and the student folder to the user's group with mode 0770, and the student copy with 0660. After that it starts the program with the installed folder read-only. The test asserts that `canRun` is true, that no message mentions "Other users", and that the stored student rows are unchanged.